The dispatch queue header under-specifies the behaviour callers rely on. It does not say that serial workers start lazily, how `sync` orders against earlier work on serial versus concurrent queues, whether a queue's target funnels execution or only makes its keys visible, whether queued work keeps a queue alive, or whether timed work counts as pending for idle waits. There is also no way to ask for the default global queue without choosing a quality of service, and `async_after` cannot be specialised per queue kind. Callers need accurate contracts and a `QoS::unspecified` value.

Today the header gives a short summary. It covers serial queues with one FIFO worker each, `sync` running on the caller with the queue pushed on the current-queue stack, and re-entrant `sync` aborting. The `Attributes::target` comment says blocks run "with the target on the current-queue stack as well". That suggests the target takes part in execution. It doesn't. The target only makes its keys visible through `current_queue_has`, so the comment should say so and state plainly that execution is not funnelled through the target. The `current_queue_has` comment also needs a clarification: only the innermost queue and its target chain count, and outer queues whose blocks made a `sync` do not.

The `sync` paragraph gets the ordering contract. On a serial queue the block runs after everything queued before it and runs alone. On a concurrent queue it runs at once. The re-entrancy abort also covers nesting through intermediate `sync` calls, and I mention that `dispatch/sim.h` offers a reporting alternative to the hard abort on `Queue::main().sync`. `main()` should say that it aborts when no thread has adopted the main loop, not just state the requirement. I also document that queued work keeps its queue alive, since callers drop their `QueueRef` right after `async` and need to know that is fine.

For the global queues, I add `unspecified` at the end of `QoS` rather than reusing `default_qos`. Callers want "the default global queue" without picking a level. Appending the value keeps the existing enumerators' numeric values unchanged. Every switch over `QoS` probably needs a look, because a new enumerator can fall through to a wrong branch or an unreachable path. `concurrent` gets a note that its blocks run on the global pool of its QoS.

`async_after` becomes virtual. A plain non-virtual helper cannot be overridden, so a queue with special timing, probably the simulation or main queue, would have no hook to intercept delayed work. Its contract is now explicit: it hands the work to `async` once the media time has passed, using virtual time in virtual-time mode. Work that is still waiting for its time does not count as queued for `dispatch::sim::wait_idle`, otherwise that wait would block on far-future timers. Existing overrides elsewhere need checking.

The header already promises that the global queues grow under blocking, which only holds if waits mark themselves as blocking. So the semaphore's `wait` and `wait_for` enter a `BlockingScope` when they actually have to wait. I make the semaphore non-copyable and state that `wait_for` measures real time. Tests should cover several things: a global queue whose block waits on a semaphore still runs its other blocks; `current_queue_has` ignores outer queues but follows targets; serial `sync` observes prior async work; a dropped queue still runs its pending work; and `wait_idle` returns while an `async_after` is still pending.